When the pedal or its USB bridge never stops sending, a status request can still be accepted as a valid reply. That happens because the lines that arrive first look like a complete reply. The link should refuse such a reply and end within its bounds. Unlink must keep working afterwards. Replies that are only slow or split into pieces must still be accepted.

Right now RequestValues passes whatever m_link.exchange returns straight to take. The exchange stops once the complete callback agrees the lines form a whole reply. A sender that keeps talking can produce a run of lines that satisfies complete, and take then accepts it as good data. Nothing checks what comes after it. A real reply is followed by quiet. So once exchange reports ok and a complete predicate was given, I ask the link for its queue status. If GetFTQueueStatus succeeds and rx_queue_count is still above zero, I mark the reply LineStatus::Overflow before take sees it. This reuses the existing failure path instead of adding a new status.

I only apply the check when complete is set and the queue query returns FT_OK. A failed query is probably better left to the existing error handling than treated as babble. The risk is a genuine reply followed immediately by unrelated bytes. The tests need to pin that down along with the babble case. A never-stopping bridge should produce the "too much" message and the "Status reply refused" console line, leave the pedal name, and still allow Unlink. A status reply in four pieces 60 ms apart and an upload answer in two pieces must still succeed. Stray bytes queued before a request are logged and do not break the status. In every case no exchange stays busy and the upload check timer is stopped.